The form that draws the room also carries all of our own options: away mode, need notifications, volume, on-top, start at login and zoom. These are being moved out to live by themselves. Feeding's "I feel sick" alert must still send its desktop notification. The two Alert method items, Alert.wav and Maximize, must keep behaving as a pick-one pair.

Today `Feeding::EatAnimTimerTimer` calls `f.NotifyNeed(sick)` directly on the form. Once that notifier and the `options` settings move into a separate `Comforts` object, owned through `f.comforts`, this call has to go there instead. `EventTick::RaiseAlert` also reads `Muted` and notifies, and it follows the same route. So this file gains the `app/Comforts.h` include and calls `f.comforts->NotifyNeed`. The sound, status text, `Image4` and happiness loss stay as they are.

The form also stops including `QActionGroup`. I think that is what made `AlertWav` and `Maximize` exclusive, but that still needs a look. Either way, nothing in the form will keep the pair exclusive any more. So I am giving `PreferenceMenus` two handlers, `AlertWavClick` and `MaximizeClick`. Each one checks its own item and unchecks the other. They set the state outright rather than toggling it, so clicking the item that is already chosen leaves it chosen and never leaves both off. The menu wiring that connects these items to the new handlers also needs checking.

A test should pin down that clicking either item, in any order and any number of times, leaves exactly that item checked. It should also check that the sick-treat path still notifies and still plays Alert.wav only while `AlertWav` is checked.